The matrix window's tests re-check every detail of how a typed count is read: blanks around the number, negative values, letters, a zero column count, and which message wins when both counts are bad. Those rules belong to the matrix definition and are tested there. Here the duplicates make the window tests brittle, and any change to the reading rule has to be made twice. The window tests should only show that the window follows its boxes: it resizes on good counts and refuses bad ones with the focus on the right box.

Right now acceptedCounts feeds the window strings with blanks before and after, and refusedCounts covers negative rows, letters for rows and zero columns. Each case repeats a point about parsing that the window only passes on. The test both_counts_invalid_give_only_the_rows_message fixes which message appears when both boxes hold zero. That ordering is a rule of the definition, not of the window. I still need to confirm that the definition's own tests cover blanks, negatives, letters and the rows-before-columns message order before I drop them here.

I keep one representative of each behaviour the window owns. "leading number counts" shows that the parsed value reaches the built size. "largest" and "smallest" show both ends of the range resizing the window. "no rows" and the hexadecimal prefix without digits show a refusal on each box, and a_count_out_of_range_is_refused_with_the_focus_on_its_box checks each message, the focus, and that the size stays at 8 by 5. A comment above the accepted rows says where the reading rule is tested, so nobody adds the dropped cases back. The two-digit and emptied-box test stays, because it is about when the window reacts.

The screenshot tool loses its local control template in favour of a shared lookup helper, and this fixture probably wants the same helper later. For now I only make sure the remaining rows still cover both boxes.